When more than one game database sits under the data folder, it is not pinned down which one a new game loads, or which edits folder goes with it. A new game should always load the first database found, together with that database's own edits folder, whatever other databases lie beside it. This keeps new games predictable on installs that have several databases.

Discovery collects every folder holding a database into g_databasePaths. loadSelectedDatabase then sets g_basePath to the chosen folder and g_mirrorPath to the matching folder under db2, before it reads the description file. The existing discovery tests cover a single database and a failed load. None covers two databases side by side, so nothing guards the choice of index 0 or the pairing of the mirror path with the base path. I want a test with two folders created in the order "zeta" then "alpha". The first one found should be "alpha", which suggests discovery orders by name rather than by creation order; I should confirm that in Find_DatabasesAvailable. Neither folder needs a description file. The load then returns false once the paths are set, which is exactly the state I want to inspect without a full database.

The test should pin down five things: two paths are found, the load returns false, g_selectedDatabase is 0, g_basePath is root/alpha, and g_mirrorPath is m_folder/db2/alpha. That last check catches the mirror being taken from the wrong entry. The load overwrites g_basePath and g_mirrorPath, and other tests probably rely on them, so I save both buffers first and copy them back at the end.